When a failure driver such as generalfailure, fiberbreakage, matrixcracking or delamination hands work to an inner criterion and that criterion records an error or note, the record names only the inner routine. Users cannot tell which driver was involved. The record should name the calling driver as well, within its 80-character message.

At present, a driver like delamination calls an inner criterion, and whatever that criterion writes through record_error or a held note lands in the record untouched. So the message names only the inner routine, if it names any. I want a scoped guard in the header, next to NoteHold, that the driver holds for its body. It takes the driver's name, and in its destructor it appends ", called by <name>" to the message. To know whether anything was written during its life, it remembers a count of records written when it starts, so write_record has to bump that counter. I prefer this to passing the driver name down through every criterion signature, which would touch far more code.

There are several edge cases. The guard skips the suffix if the scope wrote nothing, if errstat is zero, or if the message already names the driver in any case. It keeps a trailing full stop after the suffix. It also cuts the message so the whole still fits the 80 characters. Nested scopes each add their own name. Tests should cover a driver's record getting the suffix, the truncation at 80, a message that already names the driver, and the case where no write happens.